Several test files define helpers with the same generic names: kSuccess, a WriteFailedAt helper, a FaultCase struct and similar constants. Once these test sources are compiled together, for example in a combined or unity-style build, the names collide and the test suite no longer builds. Each file's helpers should have names that cannot clash with those in other test files. The tests must keep checking exactly the same messages, cases and behaviour, and the test and parameter names should stay the same so existing filters keep working.

In the UDP transfer tests, the unnamed namespace defines kSuccess, kEraseFailed, kFileFailed and a WriteFailedAt(const char*) helper that formats "在0x%1地址，写数据出错！". A FaultCase struct drives the UdpFaults parameterised suite. The wireless tests also define a kSuccess with the same text, plus kTimeOut, kBusyData and kErasing. The photo and text item tests define generic names too, such as kCaption, kText, Le32, Str, kBlock, Ints and Column. Each of these is fine while every file is its own translation unit.

The problem appears when the test sources are built together. An unnamed namespace is unique per translation unit, not per file. If two files end up in one unit, their unnamed namespaces merge, and two definitions of kSuccess are a redefinition error. The clash does not depend on the two strings being different: the UDP and wireless success texts are the same, and the compiler still rejects the second definition. FaultCase is a very generic name for a struct. If another test file declares a struct with that name in the same scope, it breaks in the same way. I have not checked whether FaultCase sits inside the unnamed namespace, so a unique name is the safer choice either way.

I can see three ways to fix it. I could exclude the tests from combined builds, but that hides the problem instead of removing it. I could wrap each file's helpers in a named namespace per file, but that adds a level of nesting and qualification to every use. The simplest fix is to give each file's helpers a prefix tied to its subject. Here that means a Udp prefix on the constants, on the write-failure helper and on the fault-case struct. The other files get Wireless, Kind, PhotoKind or Text prefixes in the same way. The names then stay readable at the call sites and cannot collide.

I also thought about sharing one success constant, since the UDP and wireless texts are identical. I decided against it, because it would couple the files through a shared header just to save one line. Each file keeps its own copy under its own name.

Only identifiers change. The string literals, the digit strings "001024", "002048" and "003072", the SimFault values, the occurrences and the case names passed through the name generator all stay as they are. The fixture class UdpFaults and the instantiation prefix All keep their names. The generated test names therefore stay the same, and so do any test filters that people use. Every use has to follow the rename: the success checks in the transfer, late-answer and stranger tests, the ternary that chooses between the write-failure text and the erase-failure text, the stranger-address test, and the missing-file test that expects the file-failure message twice. I still need to check the rest of the test tree for other generic names that could collide in the same way.

No new test is needed, because the behaviour is unchanged. What matters is that the suite compiles when these sources are built together. After that, every existing case should pass under the same names, with the same expected dialog texts and captions, including "提示" on success and "KORVA" on failure.